The EI supplements' per-block scan is slower than it should be. Every pass walks every event of a block and runs its own kind test, and because the event kinds arrive in no order, those tests mispredict often. The passes should see only events relevant to them, with the same results as today.

Today EiDistributionPass::scan takes a block of events by value span. It walks each event and drops those that fail evtc::is_distribution_hit before doing the actor lookups. MinionSummary repeats that same hit test. EnemySeriesPass and EnemyDistributionPass each run their own damage and iff filter. In all, four passes branch on the same unpredictable kinds. I want build_ei_supplements to sort each block into two lists of pointers once, without a branch per event. Each pass then takes a span of const CombatEvent pointers already filtered for it.

For this header, that means the scan signature changes to a span of pointers. A comment states that the span holds the block's events that is_distribution_hit keeps, in order. The order matters because counts are keyed per block. The body loses its own is_distribution_hit check and dereferences the pointers. A test should confirm that per-player hit counts and minion credits match the old output on a log with mixed event kinds.